The test for whether a DirNames row's RootOfCache value marks a prepared tree is written out twice: once in LoadDirectoryMap and once in DirectoryIds::IsPrepared. One shared rule should decide this for both callers, so the two places cannot drift apart.

Today LoadDirectoryMap looks up the RootOfCache field when the row's Path equals the prefix. It sets *rootPrepared to true only when the field is non-null and its integer value is non-zero. DirectoryIds::IsPrepared repeats that same null-and-nonzero test on the row returned by SelectRootOfCache, after returning false for an empty recordset. If someone changes how a prepared root is marked, only one copy may get fixed. I'll lift the predicate into a free function, MarksPreparedTree, declared in the header beside LoadDirectoryMap, with a forward declaration of platform::ado::Field. Both callers then use it. IsPrepared's EOF check folds into a short-circuit, so the field is still never read on an empty result.

Behaviour should not change. A test should pin down that a NULL RootOfCache gives false, 0 gives false, and any non-zero value gives true, on both paths. It should also check that an empty recordset still yields false.